When a clean moves items to the Trash, the review comes back after the short pause and still shows the Trash Bins as the scan found them. That means the wrong size, the wrong item count, or no Trash entry at all if the clean also emptied it. The user cannot see or empty what was just moved there without running a new scan. After a clean that trashed anything, the returned results should show the Trash as it is now. Any folder the user had left out should stay left out, and emptying it should still ask first with the current size.

Today `clean` sets the Cleaned state with the report, sleeps for `cleanedPause_`, and then goes back to Ready with the pruned `results`. The trashBins nodes in those results come from the scan. Pruning only removes what was cleaned. It never adds what the clean has just put into the Trash. So after a systemJunk clean the Trash node is too small. After a clean that both empties the Trash and trashes other categories, the category is gone completely, even though the Trash now holds the junk that was moved. That is stale data.

My fix is to measure the Trash again, but only when `report.trashedCount() > 0`. I'll look up the engine's registry scanner whose category is trashBins and run its `scan` on the thread pool through QtConcurrent. That work starts as soon as Cleaned is set, so it overlaps the pause. After the pause I await the future and then hand over to Ready. I'm not doing a full rescan because it would be slow and would overwrite the user's choices in every other category; only the Trash changed in a way pruning can't show. The lambda takes its own copy of the scanner's shared_ptr and a stop token. It can't reach `this`, because the coordinator may be destroyed during the await. For the token I'm adding a `lifetimeStop_` stop_source and requesting stop on it in the destructor. `ScanCancelled` and any other `std::exception` both give nullopt, and the other exceptions are logged. A missing engine or a missing Trash scanner also gives nullopt, and then the old results stay as they are. I check `self` again after the await.

To merge the new measurement I'll add a static `replaceTrash`. Each measured node first gets `applyDefaultSelection` for trashBins. If a node's url matches a node that was listed before, its selection follows the old node's `selectedBytes() >= 1`. If nothing is measured, the category is erased; otherwise the category's nodes are replaced. Because I put it in the header as public static, it can be tested directly. The existing guard on `cleanedBy_` still decides whether Ready is set.

The tests need to cover a few cases. After a systemJunk clean, the Trash node's total has to equal the real home Trash size and be larger than before, and its item count has to be one plus the number trashed. A node that was selected stays selected. A node the user deselected stays deselected after a second clean. The existing test for cleaning several categories has to change: trashBins now stays in the results and holds the junk items that were moved, instead of dropping out.